The saturator's tests read the curve tables by straight-line interpolation between neighbouring points. Playback reads them through a Catmull-Rom spline of the four nearest points, so the tests check the tables in a way the module does not use. The slope check also leans on the table-generation rules instead of on the tables. Nothing measures what the module does to small signals, or whether playback follows a curve's bend between points. The tests should check the tables as playback reads them and check the module's sound directly, so that table or interpolation regressions show up.

Today `table_at` finds `pos = 514 + x * 512` and blends `SAT_CURVES[shape][i]` and `[i + 1]` linearly. That is the chord, not what the module plays. The slope at 0 is checked by finite-differencing `sat_rule_curve` from the generation rules with an absolute tolerance of 0.01, so the test checks the formula and not the table values playback uses. The curve points at 0.01, 0.1, 0.5 and 1.0 are likewise read off the chord.

I'll rewrite `table_at` as the same Catmull-Rom spline playback uses. With `pos = 512 + x * 512`, `S[i + 2]` is the point at or below x, and the four weights span `S[i + 1]` to `S[i + 4]`. The indexing needs care at the ends. At x = 1 the position is 1024, so I clamp i to at most 1023, with t = 1. The last read is then `S[1027]`, still inside the 1028-entry table. At x = -1, i is 0 and the lowest read is `S[1]`. The slope check then uses what the spline applies at 0, `(S[515] - S[513]) / 2` per step, scaled by 512 / Q27. Its tolerance is relative (2% of the expected slope), so steep and gentle curves are held to the same standard. This frees the test from `gen/sat_rules.h`. The header's `sat_rule_slope0` is no longer needed; anything else that uses it still needs a look.

A spline can overshoot where a chord cannot. The table is already checked to be non-decreasing, but that does not guarantee the played curve never falls between points. So I'll sweep playback from -1 across the range at sixteen samples per table step and allow at most one Q27 unit of drop. For shapes 3 to 8, the "_30" and "_42" curves, I'll add a check that the log-log slope near -30 or -42 dB is about 0.55. That shows the bend sits where the name says after spline reading.

Then two tests of the sound itself. For small signals, at a hundredth of the first table step, every curve is straight. The output should be slope × output level (127 × 528416 / Q27) × the filters' responses × the kernel's response twice. The filters are the one-pole high-pass `(1 - z^-1)/(1 - p z^-1)` and the two one-pole low-passes, with p = 1 + `SAT_COEF[8][v]` / Q27. The open settings need special care: high-pass 0 gives p = 1, which cancels to unity, and low-pass 127 gives p = 0, which is a pass-through. The kernel is the DFT of `SAT_FIR` at f/8. Taking `norm(k) / 64` accounts for going up through it and back down. I'll check tanh at several filter settings and frequencies and every shape at 1 kHz, each within 2%. Measuring the amplitude needs a small shared helper in the test utilities. It correlates the signal's tail over a whole number of periods at one frequency.

For the bend, I'll drive the module with steady inputs through open filters at "tanh", shape 2, where curvature is largest. I compare the output at a midpoint with the average of the outputs at the two neighbouring table points. Linear playback would give zero difference. The spline should sit h²|y''|/8 above the chord on a falling slope, with y'' from tanh at a = 17.0859375. I'll check at points 16, 20 and 24 within 10%. Taking the last of 200 output samples lets the filters and kernel settle.

Together these pin down the things that matter: the spline indexing, especially the clamp at +1; monotone playback; slopes derived from the tables rather than the rules; a small-signal gain consistent with the filter and kernel design; and proof that playback follows the curve between points.